Code in the service layer is wrapped at a narrow column width, so short calls such as RunOperation lambdas and constructor initializer lists are broken across several lines. The wanted outcome is formatting at the project's wider line limit, so the code reads more compactly and consistently and behaviour does not change.

In ArchiveService::Save the RunOperation call puts the lambda after a break, indented deep under the opening parenthesis. The lambda checks complete_, throws EFileError with kArchiveNotReadWhole when the archive was not read whole, and otherwise calls WriteArchiveFile. That layout comes from a narrow column limit. At the wider limit the call and the opening of the lambda fit on one line, and the body can sit at normal block indent. The same reflow applies across the other service files, the CLI helpers and the tests: rewrapped constructor parameter lists, one-line if statements, and merged throw expressions. This probably follows from a change to the formatter's column setting, which I still need to check in the project configuration.

The change is whitespace only. The comment, the complete_ guard, the early return on failure and the move into draws_ all stay as they are. I want to avoid edits by hand and run the formatter over the whole tree. Then no file is left at the old width and a format check passes. No new test is needed. The existing suite should pass unchanged, because behaviour does not change.